Every catalogue benchmark program repeats the same setup by hand. Each one makes a throwaway profile folder, points the user settings at it, picks a settings variant, toggles `use_sql_server`, writes a connection string, loads the main source and fills it with generated data. The PostgreSQL connection string is built from the `VELM_TEST_PG_*` variables in more than one place. The copies drift apart, and a new benchmark means pasting thirty lines. The price-editing benchmark should get this setup from shared code, and its XML, SQLite and PostgreSQL runs should keep measuring exactly what they measure now.

Today the price-editing benchmark's `main` does all its own preparation. It checks that the `QTemporaryDir` is valid, calls `SetProfileFolder` on a `profile` subfolder, creates a `user` folder and writes its path to `file_path_user_settings`. It then sets `net_user_mode` to 2, runs `VelmStartup` and switches `g_Settings` to the ReportServer variant. For the XML run it writes `use_sql_server` = 0, loads the main source and feeds `GenerateSettingsXml(kShape)` into the settings DOM, printing "the XML source did not open" on failure. The SQL lambda writes `use_sql_server` = 1 and the connection string, loads, and runs `FillGeneratedTables` with the shape. A local `PgConnection` builds a postgresql string from the host, port and user variables. The other benchmarks repeat the same steps almost line for line, so the duplication itself is the problem.

I want the shared code to cover four things: preparing the profile from the temp dir; loading an XML catalogue with a given variant choice, shape and an option for whether the norms document is loaded; loading and optionally filling a SQL catalogue from a connection string; and building the SQLite and test-server connection strings. The last one replaces `PgConnection`. This benchmark only ever fed the settings document, never the catalogue DOM, so its XML load must leave the norms out. The dialog benchmark does load norms, so that flag has to exist.

I looked at using the fuller program wrapper that the GUI benchmarks get, which bundles the application object, the temp dir and startup. It probably does not fit here. This benchmark writes `net_user_mode` = 2 before `VelmStartup`, and as far as I can tell the wrapper runs startup itself, which would leave no point to slip that write in first. So I keep `QCoreApplication`, `QTemporaryDir` and the explicit `VelmStartup` call. Only the profile preparation moves into the shared helper, which returns false when the dir is invalid, as the old check did.

Several details need care. The variant used to be set once, before the XML load, and the SQL runs relied on it staying ReportServer. Now the XML loader sets it on each call. I need to confirm the SQL loader either keeps the variant or sets ReportServer too, and that it writes `use_sql_server` = 1 itself, because the XML loader must write 0.

The failure messages move into the helpers. Those helpers should still print which source failed, or a failed PostgreSQL run would exit silently; that still needs a look in the shared code. The lambda's own message used `name`, which the helper does not receive, so the printed text may become more generic.

The PostgreSQL sequence reset after loading stays in the lambda, since it depends on the generated ids and only this benchmark adds rows. The admin connection and the CREATE and DROP DATABASE around the run stay as they are, now built from `TestServerConnection`. The `QDir` include goes, and the generator header gives way to the setup and database headers.

Nothing here changes the timings themselves, so the check is that the benchmark still builds, runs the XML and SQLite passes, and runs the PostgreSQL pass when `VELM_TEST_PG_HOST` is set. It should still report the same goals: the sort within 3 times the bare writes, and the add under 100 ms. A useful test of the shared helpers would pin down that the XML load leaves `use_sql_server` at 0 and the settings DOM populated, that the norms DOM is untouched when norms are declined, and that the SQL load with filling produces the shaped row counts. It should also fail cleanly on an unopenable connection string.